In the main window, the Analyze Sequence button and the Open Database button are disabled among the other unbuilt launchers, so users can neither see the base composition of the current sequence nor open the sequence database. Also, when the start-up file named in the path box is a sequence database, nothing happens, because open-by-extension only handles sequence files. I want both buttons live, opening the composition window for the current sequence and the database window. A sequence database passed at start-up should open in its own window, with the path box cleared afterwards.

Right now buildMain gathers every launcher that has no window behind it yet into one loop and disables them all. That list includes BotonAnalyzeSequence and BitOPENDATABASE. The composition window (TForm48) and the database window (TForm15) now exist, with their own screen-fit rules in screenfit, so these two buttons can leave the disabled list and be connected to new slots. BotonAnalyzeSequenceClick should run sequencePrologue first and open TForm48 for "Sequence 1" only when the prologue allows it. That way the usual checks on the current sequence come before the window opens. BitOPENDATABASEClick hands the main form to TForm15::openForSequence.

BtnTipoFileClick returns straight away when planOpenByExtension reports no sequence file. The comment says lists and tables open in their own windows. That holds for the others, but not for the sequence database, which now has a window. I'll move the sequence-reading part into a private helper, openSequenceFileByExtension, that returns false when the read fails. It still shows the read error, and it returns true after either the protein path or loadSequence. BtnTipoFileClick then calls the helper only when plan.sequenceFile is set, and returns early on failure. After that, when plan.listOrTable is SequenceDatabase, it calls TForm15::openFile on the path and clears Edit6. I prefer this to nesting the database case inside the old early return, because it keeps the two kinds of plan independent.

A plan could flag both a sequence file and a database. If so, a failed sequence read stops the database from opening, which seems right, since the read error is already showing. If the read succeeds, both open. Whether planOpenByExtension can ever return both flags still needs a check in that code. In the protein branch Edit6 is cleared as before. The database branch clears it too, so the path box doesn't keep a stale name. Other list kinds still do nothing here, and the comment should say that plainly.

The header needs both public slots and the private helper declared, and the two window headers must be included. Tests should cover four things. Opening a database path through BtnTipoFileClick calls TForm15::openFile and leaves Edit6 empty. An unreadable sequence file shows the error and returns without reaching the database branch. BotonAnalyzeSequence does nothing when sequencePrologue refuses. Both buttons should be enabled after buildMain, while the rest of the list stays disabled.